The struct that describes an outgoing HTTP request is named as if it were a specification, but it only carries the parameters of one call: URL, method, bearer token and the like. Its name should say that plainly, so readers of THTTPRequest::Execute and HttpSession::Request understand it without looking it up.

Today HttpRequestSpec holds the url, the method ("POST" or "GET"), the bearer token and the other per-call fields. It is passed by const reference to THTTPRequest::Execute and HttpSession::Request, consumed by BuildRequest and Send in the implementation, and stored by value in Job. "Spec" suggests a schema or a reusable description, yet the value is built once for one call. I am renaming it to HttpRequestParams and leaving its fields, layout and behaviour alone. A type alias that keeps the old name would keep it in use, so I do not add one.

This is a pure rename. Every use has to change together: the header declarations, BuildRequest, Send, Execute, Job::request and HttpSession::Request. Other callers elsewhere in the project probably construct the struct too and still need a look. Nothing at runtime changes, so no new test is needed. A full build, plus the existing request tests still passing, shows that no reference to the old name remains.